The FTP connection page needs an encryption choice (automatic, required, or off), and its wording has to be translatable like the rest of the form. Today the language file has no entries for that field's label or its three options. Without them the page cannot show localized text, and nothing checks that the texts are present.

Under the frmFTP namespace, the language key list already names the activity labels kLblActTLS, kLblActTLSUnverified and kLblActPlain. It also keeps kKeysOutsideTranslation, an array of frmFTP keys that the translation coverage probably handles differently from the rest. The connection page is getting an encryption field, so I add four keys: one for the combo box label, cboEncryption, and one each for the automatic, required and off choices. The section is "frmFTP" and the names follow the existing key style. I put all four into kKeysOutsideTranslation next to the lblAct keys. That way they are grouped with their neighbours and are not silently missing from the array.

Other work goes with this. The language files probably need text for these four entries, and the page that builds the combo box must look them up by these keys. Its stored value, FTP/Encryption, must map to the three options in order. I should still look at what membership in kKeysOutsideTranslation means for the translation tooling. A test should check that each new key resolves to a non-empty string and appears once in that array.